Sorting a sparse array currently leaves its stored entries in the old ring, while a dense array's elements are brought into the current ring first. Sparse sorting should do the same, dropping any entry that becomes zero after conversion, so that sparse and dense arrays behave alike.

For dense cells, enter_ring_cells already works in two passes. The first pass calls refuse_unless_converts on every cell, and only then does the second pass call enter_ring_in_place. This way a failure can't leave a range half converted. Sparse arrays have nothing like it, so sort_sparse works on entry values still in whatever ring they were made in. I'll write a sparse counterpart that follows the same two-pass pattern. It walks each row's colm list from row_head for rows 1 to a->rows and returns early when a->sparse is null. I'm keeping the check pass separate rather than merging it into one loop, because it gives the same all-or-nothing behaviour as the dense path.

The sparse case adds one wrinkle. An entry can become zero after conversion, and storing an explicit zero breaks the sparse form. So the conversion pass walks a pointer-to-link, checks quoly_iszero, and unlinks the entry with free_colm. It only moves the link forward when it keeps an entry. sort_sparse will call this before its per-row checks. Tests should cover several things: an entry that vanishes, whether first, middle or last in its row; a row that becomes empty; a value that can't convert, where the whole array must be left untouched; and a null sparse pointer.